When I open a saved table session that was written without a field map, going back to the field map step shows every column unchecked, as if nothing is included. Such a session takes every column, so the step should show a fresh automatic map with all columns included, and running it should copy every column.

Right now LoadFromOptions, once MapColumnsChecked passes, builds a row for each source column and ticks it only if its name is in FSource->SelectedColumnNames. When the session carries no map, both SelectedColumnNames and ColumnIndexes are empty, so every row ends up unchecked. The special case for that situation only sets taken to false, which it already is. Going forward from that grid probably saves an empty selection, which contradicts what the session meant. A session with MapColumns off is still read the same way.

Instead of patching each row's Include flag, I'll treat a missing map (MapColumns off, or no names and no indexes) as "no map at all": call RebuildRows and RunAutoMap and return early. That way the grid looks the same as a freshly mapped table. The redundant check inside the loop goes away. The test should open a no-map session and go back a step. It should check that all rows are included and that the last field has the right name. Then it should run the session and compare the destination data to the source.